The package layout and its constants are spelled out separately in the compressor header, the writer, the reader and the host-side reader, with overlapping duplicates such as the header length. Each copy can drift from the others. The format should be described and defined in one place that every part relies on.

Today this header documents the chunked layout of the data section in its own comment: a u16 chunk length, a u16 count, the table of compressed sizes, the chunks, the 03 00 finishing bytes and the CRC-32/size trailer. It also defines kChunkLength as 58315 and kMaxCompressibleSize as 0x7FFFFFFF. Meanwhile the reader keeps private copies of the table head, finishing and trailer lengths and pulls in package_writer.h just for header constants. The host side declares its own 32-byte kPackageHeaderLength. All of these describe the same bytes, so I'll move the whole layout into a single package/format.h.

Here, I drop the constants and the detailed layout text, include format.h, and keep a short comment on what the compressor does that points there. The compression function's declaration stays as it is. format.h must define kChunkLength and kMaxCompressibleSize with the same values, 58315 and 0x7FFFFFFF, and keep the note that the input size is stored as a signed 32-bit number. The compressor and its callers probably still use both names, and any other users still need checking.

A test should pin the bytes. The compressed output should still begin with 58315 as its chunk length, and a package written and read back should still pass the reader's full check.